Files that start with a UTF-16 or UTF-32 byte-order mark currently open as Windows-1252. For example, FF FE followed by "h\0i\0" shows up as ÿþ, then the letters with NUL characters between them. Such files are common on Windows, and editing them this way is hopeless. They should open as readable text. The mark should not appear in the text, line breaks should be found the same way as in other files, and saving should write the same encoding back.

Bytes that only look like UTF-16 or UTF-32 but are not valid in that form must still load without loss. Saving them unchanged must give back the same bytes.

Today TextEncoding has three values: Utf8, Utf8Bom and Windows1252. decode never fails, because any bytes that are not strict UTF-8 fall back to Windows-1252 at one character per byte. So a file beginning FF FE is read as ÿ and þ followed by interleaved NULs, and the test data even pins that down as "FF FE is two characters". lineBreakStyle and the plain-ASCII shortcuts assume every byte is a character, which is only true for UTF-8 and Windows-1252.

I'll add four encodings: Utf16Le, Utf16Be, Utf32Le and Utf32Be. Each is recognised only by its mark, and the mark is not part of the text, just as with Utf8Bom. I won't try to sniff UTF-16 from NUL patterns. That guess would misread legitimate byte-wise files such as the existing nul.txt case. I also can't commit to an encoding on the mark alone.

FF FE 00 00 is ambiguous. It is either a UTF-32 LE mark or a UTF-16 LE mark followed by U+0000. So I'll try UTF-32 LE first and fall back to UTF-16 LE if that fails. Any wide input that turns out invalid goes to Windows-1252, keeping the never-fails and round-trip promises. That covers an odd byte count, an unpaired surrogate, or a UTF-32 value above U+10FFFF or in the surrogate range.

The wide forms reach past decode. Streaming paths that take a run of plain ASCII as characters on their own must not split a wide input, so I need a startsWithWideMark check that makes them hand the whole input to decode. When a stream decodes the bytes after an ASCII prefix, FF FE there is text, not a mark. That needs a decodeFollowing that treats wide marks as characters. isByteWise tells callers whether byte-level tricks apply. Messages and the status bar need a readable name, so I'll add encodingName. Comments also need fixing: canEncode gains UTF-16/32 in its "everything but unpaired surrogates" class, and lineBreakStyle now only describes byte-wise input. On the implementation side, encode needs per-encoding marks and unit writers, and line-break counting must work on whole units. Any switch over TextEncoding elsewhere, including the test printer, probably needs the new cases too.

Tests should pin down several things. fffe.txt should now read as UTF-16 LE "hi\r\n". Round trips are needed for UTF-16 with CR LF, LF, CR, mixed breaks and a mark-only file, including a mark followed by another mark. The UTF-32 LE mark over UTF-16 text must come back as Utf16Le. An odd byte count and lone high or low surrogates must fall back to Windows-1252 while keeping the bytes. The command-line paths, such as replace and sort-lines, need to keep the wide encoding rather than take the ASCII shortcut.